The transit timeline shows the transit windows over the searched span, but nothing of the native's Vimshottari periods. A reader has to look up separately which Mahadasha and Antardasha are running when a window opens. The timeline should show the natal periods over the same span above the window rows, and each period should give its own tooltip when hovered.

Today TimelineView::ShowEvents takes the events, natal points, span, today and a single TipMaker that turns a TransitEvent into tooltip text. LayOut passes the first five of these to LayOutTimeline, and the ToolTip handler only asks BarAt for a window bar. The layout now has a dasha lane (laneHeight, dashaBars, DashaBarAt) and LayOutTimeline takes an optional Vimshottari. The view therefore has to keep the periods as dasha_ and hand them through on every relayout. Because the argument is an optional, a chart with no periods still lays out as before, just without a lane.

A second tooltip source is needed. I could add another std::function parameter next to TipMaker, but grouping both into a Tips struct with window and period members keeps the signature readable and makes each callback's purpose plain. In the tooltip handler I look up both the window bar and the dasha bar. A window bar takes precedence, then a period, and otherwise the tooltip hides and the event is ignored. Each callback is checked for emptiness before it is called. Callers of ShowEvents must now build Tips and pass the dasha, which is probably the transits tab. The layout tests should pin the lane's bars: level, lord label, x clipped to the span, and the whole period's start and end.